During a simulation run, the analog indicator always shows 0.0, even when it is wired to a source such as an analog constant of 2.5. The values it displays come from state that no simulation step fills. In a run it should show the values on its input wire. In the edit view it should keep showing its stored values.

Today gd_DrawGateList handles gate type 48 by drawing inst->StateValues. The count is bounded by VectorDimension, StateCount and StateSlotCount. No time step writes those state values, so in a run they stay at the 0.0 they were created with, and the indicator never reflects its input. The right source is the wire itself, which the instance reaches through InputRefs[0]. I prefer reading the wire at draw time over making the simulation copy the wire into the state every step: the display is where the fault shows, and it needs no extra work in the step.

I read the wire only when a reference exists, meaning inst, InputRefs, a non-zero InputCount and a non-null InputRefs[0]. The input must also not be a word type, because drawReals reads doubles. I bound the count by VectorDimension and by elementCount of the input type, so a short wire is never read past its end. Otherwise, as in the edit view, the gate falls back to the state values with the old bounds. The unit test covers both cases: a two-element wire of 2.5 and -7.25 shown in a run, and 1.5 from the state values once InputRefs is null. An acceptance run checks that the indicator matches the constant, both at the start and after a step.